When a media import sends to a station that will not take the instances' SOP class in any of the transfer syntaxes we propose, every failed row just says "Association failed (…)" followed by the DICOM toolkit's error text. Nobody reading the import report can tell that the station was reachable and only refused the syntaxes, or which SOP class and syntaxes were involved. The recorded reason for each affected instance should say that the station accepts none of the instance's transfer syntaxes, and name the SOP class and every offered syntax, each by name and UID, so the station's configuration can be fixed.

Today, in DcmMediaTransfer::TransferToDestination, any bad condition from the store client ends in the same path. The instances are counted as failed, and each gets RecordFailedRecord with "Association failed (%1)" built from last.text(). A station that answers but takes none of our presentation contexts shows up as DIMSE_NOVALIDPRESENTATIONCONTEXTID, and it gets exactly the same message as an unreachable peer. The client is the one object that knows what it proposed. So I am moving the context-building in DcmStoreSCU::AddPresentationContexts into a helper that lists the proposed contexts and their syntaxes. DescribeSopClass and DescribeOfferedSyntaxes can then reuse that list, so the text reports what was really offered rather than a second, hand-kept copy of the rules.

In the media transfer I branch on that one condition and leave the generic message for everything else. The new text is shown to users, so it comes from the language key transfer_nosyntaxaccepted. When m_parameter->language is null it falls back to a default CTarnwickLanguage, so there is always some text. The header for that and dimse.h for the condition constant need including.

For this test I want a real refusal, not a mocked one. storescp is given a config file whose only profile, JpegOnly, accepts CTImageStorage in JPEG Lossless alone. I write that config with std::ofstream, which needs the fstream include. The medium holds two CT files: one with fresh study, series and instance UIDs, and a copy with only a fresh instance UID. Both are sent as uncompressed Little Endian Explicit, so the offer is the three uncompressed syntaxes in the order Explicit LE, Explicit BE, Implicit LE. The test expects Import to return 1, two rows, both failed, and each carrying the full reason string exactly as the language entry renders it, with the SOP class and the three syntaxes. The transfer counters must come out as 2, 0, 2, so the refusal still counts as failed instances. A store-level test separately covers a compressed source, where the offer starts with the JPEG 2000 syntax.